When the edit buttons are hidden, the grid navigator's remaining buttons stay at their narrowest width and bunch up on the left instead of filling the bar. Even when they do stretch, a few pixels are left empty at the right edge. The buttons should always fill the bar's full width.

Right now layoutButtons sizes each visible button as the bar's width divided by the button count, but only when editButtons_ is set. Otherwise every button gets kButtonWidth, so the navigation buttons sit at the left of a mostly empty bar. Even in the stretched case, integer division drops the remainder, so the last button stops short of the right edge. A local named width also shadows width(), which is why the code has to write this->width().

I'll drop the editButtons_ condition and compute one share per button, never below kButtonWidth. The last button takes whatever width is left, so the row ends flush with the bar whenever the bar is at least count times kButtonWidth wide. I'm giving the leftover to the last button rather than spreading it a pixel at a time, because it is simpler and the difference is at most a few pixels. Renaming the local to each removes the shadowing. The old max(1, count) guard goes away, which assumes at least one button is always shown. That probably holds because the navigation buttons are never hidden, but I should confirm it. When the bar is narrower than count times kButtonWidth, each button, the last one included, stays at kButtonWidth and the row runs past the edge as before. The header comment on kButtonWidth should say it is a minimum width. A test should check three things: with edit buttons hidden, the buttons fill the bar; the last button's right edge equals width() when the width does not divide evenly; and on a narrow bar no button drops below kButtonWidth.